The main window keeps the records in two places: the record text and the editor page's memo. Text typed into the memo gets copied back to the records at scattered points, so a handler can end up reading stale records, and typed text can be lost or overwritten. The window also drives panel dragging, the card image and one checkbox's release through a single catch-all event filter. I want one store for the records. Typing on the editor page should always reach it before anything reads it. The panels, image and checkbox should behave as they do now.

Today the window overrides eventFilter and sends mouse events from several widgets through it. PanelMouseDown starts a drag, and draggedPanel_ and dragOffset_ carry the state while the mouse moves. Image1 is a plain QLabel, and Panel1 and Panel2 are plain QFrames, so all of their behaviour sits in that one filter. For the records, setRecordText stores the text. pullMemo and pushMemo copy between the memo and the record text, guarded by memoEdited_, plus a fillingMemo_ flag that probably stops a programmatic fill from counting as typing. I have to keep in my head which handler pulls first and which pushes afterwards, and that is where stale reads come from.

I am moving the behaviour into the widgets themselves. DraggablePanel, CardImage and MouseReleaseCheckBox will be declared in Widgets.h. Each one owns its own mouse handling, so the window drops the eventFilter override, PanelMouseDown and the drag members. The obvious alternative is to keep the filter and add cases, but that keeps one function switching on `watched` for unrelated widgets. Subclasses keep each behaviour next to the widget that has it. Any signal these widgets emit can then be wired in a separate createWiring step. A small `on` template connects a signal to a member handler and runs it through guarded, ignoring the signal's arguments, so every handler gets the same error box without repeating the lambda.

For the records I want a single rule. The record text is the only store, and the memo is a view of it, filled by fillMemo when the editor page is shown. Typed text flows back at exactly one point, takeEditorTyping. That runs when the page is left, and before any handler reads through recordText(). Handlers that change the text get it from recordTextToChange, or replace it whole with replaceRecordText, and then recordTextChanged refreshes the memo. The refresh happens at once if the editor page is in front; otherwise memoStale_ marks the memo for the next time the page is shown. memoEdited_ and fillingMemo_ collapse into memoTyped_. I still need to make sure fillMemo itself never leaves memoTyped_ set.

There are some edge cases. The workbook import appends lines one at a time through recordTextToChange and only sets memoStale_, so the memo is filled once at the end rather than per line. While the import runs, the memo is read-only and the open, pass and Ok handlers return early. BopenClick and BstartClick replace the text wholesale and hide Panel2, because its row may no longer hold the record it showed. Every former caller of setRecordText, pullMemo and pushMemo has to be rewritten in those terms. The window's source is also being split by concern, so the includes have to follow.

Tests should pin down four things. Text typed in the memo and never left must still be seen by the save, the pass and the grid load. Switching pages must neither duplicate nor drop typed text. A change made while another page is in front must show up when the editor page returns. Dragging Panel1 and Panel2 must still move them.